A few source files no longer match the project's formatting style. In the SQLite store, some SQL string literals run past the line-length limit: two trigger statements in the migration list and the query strings in the rank and seasons lookups. The Postgres store test has one similar long call. Reformatting these files with the formatter now produces changes, which adds noise to unrelated work and probably trips any formatting check. The wanted outcome is that these files are left untouched by the formatter, with every SQL text and all behaviour exactly as before.

The SQLite store keeps its schema as a list of SQL strings in kMigrations. Two of those trigger bodies, entries_shown_inserted and entries_shown_gained, each hold a line with the whole upsert into seasons on one literal: insert (NEW.rules, 1) and, on a conflict over rules, set shown to shown + 1. That line is longer than the formatter allows. The same goes for rankLocked and seasons(). Each builds a SqliteStatement from a multi-line query whose continuation literals are lined up under the opening quote just after "db,". Because the query starts so far to the right, its lines run past the limit. Nothing here is a logic problem. The formatter simply wants to rewrap these lines, and until that is done every run of it touches this file.

The text of a literal can't be reflowed freely, so I have to be careful about meaning. For the trigger lines I split the one literal into two adjacent literals, breaking right after "SET shown = " and starting the next with "shown + 1;". Adjacent literals are concatenated at compile time, so the SQL handed to SQLite keeps the same characters. The trailing space stays on the first piece, which keeps "= shown" from fusing. I chose that split point on purpose. Splitting in the middle of a word or dropping the space would quietly change the statement. It would either break the migration or, worse, still parse but mean something else. For the two queries I only move "db," onto its own line after the opening parenthesis and hang the literals from there. That changes only indentation outside the quotes, and the SHOWN macro pasted between literals stays where it is.

Another way would be to tell the formatter to skip this file, or to move the SQL into raw string literals. Turning the formatter off hides the problem instead of fixing it. Raw strings would change whitespace inside the SQL and make this a bigger change than the task needs. Following the formatter's own output is the smallest change and keeps the file stable under later runs. The Postgres store test has the same kind of overlong pgtest::execute call, the one that drops the trigger, function and tables and resets schema_version to 1. It gets a similar treatment: the URL argument stays on the first line, the literals move to their own line after it, and they are left as is.

The edge cases are all about whitespace at the literal boundaries. I need to check that each piece still ends or begins with the space the SQL depends on, especially around "SET shown = shown + 1;" and around the SHOWN macro in rankLocked. The migration strings matter most, because a stored schema that differs from the expected text would show up only on a fresh database.

No new test is needed, since behaviour should not move. The existing store tests should still pass unchanged. The migration test that drops back to the first schema and expects migrate() to return 1 and count seasons again is a Postgres store test, so it does not cover the SQLite trigger bodies or the SQLite seasons query. Rank tests cover rankLocked. Running the formatter once more should leave all of these files unchanged.